The multipart form parser breaks when a line's end lands exactly at the edge of one internal line piece. If a line is one byte shorter than a piece and then ends in CRLF, the CR fills the piece and the LF starts the next. The CR is then taken for data. Uploaded files and form values can gain stray bytes, and a boundary right after such a line may not be recognised. Values and uploads must come out byte-exact, whatever the line lengths and read sizes.

MowLineReader hands out a line piece when it reaches '\n' or when the piece fills to MOW_FORM_LINE_MAX bytes. Take a line of MOW_FORM_LINE_MAX - 1 bytes followed by CRLF. The piece fills with the '\r' as its last byte, and the '\n' comes alone at the start of the next piece. The parser looks for line ends within a piece, so it probably keeps the '\r' as content. It then sees the next piece as a line of its own. When that line is the boundary, the part's closing CRLF is split and the data comes out wrong. I could have the form parser carry a pending CR from one piece to the next, but that spreads state through every place that handles pieces. The simpler fix is in the reader. When a full piece ends in '\r', I shorten it by one, step the reader's index back and raise its level by one, so the CR is read again at the start of the next piece, together with its '\n'. A '\r' that really is data still comes out, one piece later. The piece shrinks by only one byte, so the reader still moves forward.

The test must pin down the exact case. I put MOW_FORM_LINE_MAX - 1 'y' bytes, then CRLF, then the same run again inside the binary upload, so the second run sits right before the boundary. I also make the tail value that same run. Both are checked byte for byte across read chunk sizes of 1, 7, 8191 and 16384, since where the buffer refills may also matter.